In the commit-graph reader, the rule for reading a commit's generation number out of its table entry is written out by hand in more than one place. Each copy adds the offset past the hash and the parent words, reads a big-endian word and shifts it. The copies use different base pointers, so they are easy to get out of step, and a slip would quietly give wrong levels. I want that reading to live in one place, with `level` and the ordering check giving exactly the results they give today.

Right now `CommitGraphs::level` finds the layer, steps to the commit's entry, adds `kHashSize + 8`, reads `be32` and shifts right by 2. `levels_ordered` repeats this twice. In the `below` lambda it does it for a parent in the same layer, from the entry's start. In the loop it does it for the commit itself, where `entry` already points past the hash, so only `+ 8` is added. The two callers start from different places, and that is the real risk: the next person may add `kHashSize` twice, or forget it.

I'll add a small helper, `level_in`, next to `kEntrySize`. It takes a pointer to the start of an entry and returns `be32(entry + kHashSize + 8) >> 2`. I'm keeping it as a free function on the raw entry, not routing everything through `level(pos)`. The lambda deliberately reads from `layer->data` to avoid the `layer_of` lookup for parents inside the current layer, and I want to keep that fast path. In the loop, `entry` stays offset by `kHashSize` because `first` and `second` are still read from `entry` and `entry + 4`. So that call site passes `entry - kHashSize`, which points back at the entry's start.

Nothing else should change. The `mine == 0` early return stays, and so do the `theirs != 0` check and the `kLevelCap` comparison. A test should check that `level` returns the same values as before on a multi-layer graph. It should also check that `levels_ordered` still accepts a well-ordered graph, and still rejects a graph where a parent's generation is not below its child's, both within one layer and across layers.